When the user's runtime folder sits deep in the file system, the single-instance socket path can run past what the system allows for a Unix socket. The first instance then fails to listen without any message. A second start finds the lock held, gets no answer on the socket, and after a few seconds runs anyway. The result is two copies watching and mirroring the same folders and racing each other. A later start should always reach the running instance and bring its window forward, even where the socket cannot listen. The failure should also be reported so it can be diagnosed.

Today `ServerName` on Unix joins the folder with "tarnvel-kestro.socket". In `Claim`, the start that wins the lock removes any stale socket and calls `FServer.listen`, ignoring the result. A later start loops: it tries the lock, calls `HandOver`, and gives up once the 5000 ms deadline passes, returning true so that it runs too. So a listen failure on the first instance quietly defeats the one-instance rule after a five-second wait.

The most likely cause of that failure is the length limit on a Unix socket path, 107 bytes. The first fix is in `ServerName`: measure the encoded path with `QFile::encodeName`, and if it exceeds 107 bytes, fall back to a short name, "tk.s", in the same folder. That keeps the socket in the private folder, where other users can't reach it, and I don't want to move it to a shared place. The folder itself can still be too deep, and listening can fail for other reasons too, so a shorter name alone is not enough.

For those cases I'll add a second channel that needs no socket. A `Listen` helper on the first instance does the remove-then-listen. If listen fails, it prints the error to stderr along with the fallback path, removes any request file left behind by a killed instance, and starts a 250 ms timer, `FRequestLook`. On each tick it tries to remove "tarnvel-kestro.show". A successful remove means a later start asked, so the window comes forward through `BringForward`. On the other side, `HandedOverByFile` creates that file once, on the first pass through the loop, and records this in `FRequested`. On later passes it reports success once the file is gone. I picked a plain file with polling over a second socket or a signal because it needs nothing beyond the folder that already holds the lock.

There are edge cases. If the socket answers after all, once the request file is already written, I must delete the file. Otherwise a running instance that is polling would bring its window forward later for no reason. The same holds on timeout: this start goes on to run, so its request must not linger. The `FRequested` guard ensures we only ever remove the file once this start has opened it for writing. If the file can't be opened for writing, `FRequested` stays false and we simply try again on the next pass, ending at the deadline as before. The header needs `QTimer`, the new members and the three private helpers, and the header's comment should mention the fallback.

A test should use a folder deep enough that the long name exceeds 107 bytes and check that a second `Claim` returns false and brings the first instance's window forward. It should also force the listen to fail and check that the request file is consumed, and that a start which times out leaves no request file behind.